The camera-frame session actions still pass the ZK:CameraFrame master's data around as in-memory typed items. The host now keeps plug-in data as the text lines a scene file holds, so that path no longer reflects what a saved scene carries. The save/edit/load round trip should read and write the block as scene-file lines. render_frame should run the scene's image filters. focal_length_key should key the camera's zoom envelope the way the scene stores it. Without these, the sessions check a representation the plug-in never meets in a real scene.

Today SaveFrames hands the master a BlockWriter over a Block of typed items. Decode walks that block with ItemCursor, which checks each item's type (Str, I4, U4, FP) and throws a SessionError saying the block is not a version 0305 block when a type does not match. Encode rebuilds typed items and rounds FP values through float. Anything after the scene settings, which is the frames' guide sub-block, is copied across as items. Other parts of the project are moving from typed items to lwsc::PluginDataWriter and PluginDataReader, which work on lines. The memo and frame-guard tests already switch to them. So this file has to follow, or it stops building against the host.

I'll replace ItemCursor with a cursor over the lines and keep the same message for every mismatch. That way a session still fails with one clear reason. Each line is trimmed with lwsc::Trimmed. A string must be at least two characters and start and end with a double quote. Numbers go through lwsc::ParseNumber. The camera ID is an unsigned value, and unsigned values are written in hex, so it goes through lwsc::ParseHex. I reject anything above 0xFFFFFFFF before narrowing it to uint32_t. The cursor assumes one value per line, which is how I expect the master to write this block. The memo test, though, shows colours written as three values on one line. If this master ever does the same, Num would fail on that line, so the save output needs a look to confirm the layout.

Encode writes the same forms back. Strings are quoted. Integers use std::to_string. Floats go through lwsc::FormatFloat on the float value, which keeps the old rounding to float. The camera is written with snprintf "%x", so it comes out as lowercase hex. I could instead rebuild lines by hand from a typed block, but it makes more sense to let the writer's Finish() give me the lines directly. I then feed PluginDataReader views of those lines, the same way the updated tests do. The rest of the block, including the "{ FrameGuides" sub-block lines, is copied verbatim as strings, so the guides still pass through untouched.

Two related actions also need to change. render_frame calls RunImageFilter with kServer only. It should call RunSceneImageFilters, so the image goes through the scene's filter list the way a real render would. focal_length_key currently writes millimetres into a focalKeys map keyed by time. The camera now carries a zoom envelope in camera->zoom.keys. So I convert the millimetres with ZoomOfFocalLength and build an lwsc::EnvelopeKey with shape 3, meaning linear between keys. I remove any key at exactly the same time, then insert the new key at its upper_bound so the keys stay sorted. Whether ZoomOfFocalLength exists with that signature, and whether the envelope code expects shape 3 for linear, still needs checking.

For edge cases, a string line missing either quote, a non-numeric line, an over-range hex value, and a block that ends early all produce the same SessionError. SaveFrames rewraps that error with the YAML location. An empty extra text is written as two quotes and reads back as an empty string.

Tests should pin down four things. First, saving, decoding, re-encoding and loading gives back an identical saved block, guides included. Second, the camera ID round-trips through hex, including large IDs. Third, a wrong version string or a malformed line fails with the 0305 message. Fourth, two focal_length_key actions at the same frame leave a single key with the second value, and keys added out of order end up sorted by time.